The report form tests check the results saved as text and as CSV in each language, but nothing checks what the Copy Results command puts on the clipboard. A broken or untranslated copy would go unnoticed, so the copied report needs checking in every language too.

Today the per-language test in ReportFormTexts runs the worked example and then reads back two saved files. The .txt file is checked with tab separators. The .csv file is checked with ";" under Spanish and "," otherwise, following the user's list separator. The IDM_COPY_RESULTS command is never exercised in that test, so the clipboard path has no per-language check. I'd rather add the copy to this same test than write a new one. The worked example is already on screen, and ExpectReport already knows what the report should say in each language.

The copy should produce the tab-separated form, the same as the text save, so I'll check it with L"\t". The copy is posted to the frame, not sent, so I need to wait until the clipboard changes. I'll compare ClipboardText() against kSentinel inside ui::WaitUntil and ASSERT on the result, so a copy that never lands fails the test clearly instead of hanging or checking stale text. For that to work, the fixture probably has to fill the clipboard with kSentinel before each test; that still needs a look. I'll also rename the test and its comment so they mention the copy.